The rule for colouring a widget's background and text through its palette exists twice. The station tiles have one copy and the site window has another, and the two no longer agree. The window's copy also colours the button roles, so its alarm button turns red. The tile copy sets only the window roles. Any later fix has to be made twice, and a button inside a tile would not take the colours. I want a single shared rule that both places use and that behaves the same everywhere. It should still do nothing when the colours are already right, because the tiles refresh every second.

Right now the tile code has a helper called `paint` in its anonymous namespace. It sets `QPalette::Window` and `QPalette::WindowText` on a widget, and it returns early when both already match. It is called on every refresh for the tile frame and the two preset labels, and once in the constructor for the name bar. The site window has its own `paint` in its own anonymous namespace. That copy has the same early return but also sets `QPalette::Button` and `ButtonText`. It is used on the broker label, on the headings and on the alarm `QPushButton`, which turns red with white text while alarms wait to be acknowledged.

So the problem is plain duplication, and the copies have already drifted apart. Only the window's copy knows about button roles, because only that file colours a push button. A change to the skip condition or to the roles touched in one copy would quietly miss the other.

I will keep one definition in the tile source, outside the anonymous namespace, and declare it in the tile header next to `ageText`. The window code probably already includes that header for the tile class. The body will be the superset with all four roles. Setting the button roles on labels and frames does no harm, and the alarm button needs them. I am renaming it `paintColours` because a free function called `paint` is vague once it is public, and it is easy to confuse with painting in the Qt sense. I am keeping the palette approach rather than moving to style sheets. The header comment should say why: a style sheet would re-polish the widget on every change, which is the cost the early return exists to avoid at one call per tile per second. I will also read the palette once into a local and use it for both the comparison and the edit, instead of calling `widget->palette()` three times.

One edge case is worth keeping in mind. The skip test looks only at Window and WindowText, so it assumes the button roles always move together with them. That holds as long as every colour change goes through this one function. A widget whose Window and WindowText already match the request on the first call, but whose Button roles differ, would keep its old button colours. The window's copy already behaves that way, and I am not changing it. The `showAlarmCount` path passes `palette().color(QPalette::Button)` and black, so that reset case is the one to watch.

The window file drops its copy and switches its four call sites to the shared function. In the tile file, the constructor and `showStation` move to the new name, including the silver no-data colouring of `preset1_` and `preset2_`. No behaviour changes beyond the added button roles on tile widgets.

A test should pin down a few things. A tile showing no data must get the no-data background and text colours. A current reading must get the alarm or no-alarm colour on each preset. The alarm button must carry red Button and white ButtonText when alarms are waiting. Calling the function a second time with the same colours must leave the palette untouched, which can be checked by counting `QEvent::PaletteChange` events on the widget. A grab of a tile, compared pixel by pixel against the expected background, would cover the visible result as well.